The reliability tests read the main list straight from the numeric state after reduction (440). Reduction can now leave the disjoint products to be made only when the list is read. Those tests need to check the real disjoint products, not the pending terms.

Today the fixture reads `numerique_etat()->principale` and turns it into strings with `textes`. Elsewhere, `rel_choisit_liste` now makes the disjoint products through `rel_principale_disjointe` when the main list is chosen. `rel_choisit_liste_differee` skips that step, and `numerique_evalue` skips it while `e->differe` is set, unless the decision-diagram route cannot answer. Reading the state directly therefore bypasses the step, and a test could compare pending terms against expected products. I could route the tests through `rel_choisit_liste` with a built atom, but calling `rel_principale_disjointe` directly is simpler and says plainly what is meant. I wrap it in `EXPECT_EQ(..., qel_res_ok)` so a failure to make the products shows up in the test rather than as a confusing text mismatch.

I still need to check that calling it when the products already exist is harmless, as `rel_choisit_liste` seems to assume. Each test that inspects the main list's products after reduction should switch to the new helper. A test should pin down that the products read after a deferred reduction equal the expected disjoint products. Separately, joining the `numerique_prepare` table entry onto one line is only formatting.